The value dictionary cannot report how many earlier values its open scopes are holding for restoration. Callers need that total across all open scopes, for example to check that scope handling is balanced or to watch memory use, without walking the scopes themselves.

Right now, when ValueDictionary::set overwrites an entry that is not yet saved in the innermost scope, it pushes a SavedValue onto that scope's saved list. closeScope later restores those values and pops the scope. The only scope count the class exposes is currentScopeSize, which counts entries created in the innermost scope. No accessor covers saved values, so the only way to get the total is to sum saved.size() over scopes_, and the header keeps that private.

I'll keep a running counter, savedValueCount_, next to scopes_, and return it from an inline accessor. It goes up by one at the single place set pushes a SavedValue. It goes down by scope.saved.size() in closeScope before the scope is popped. This keeps the query constant-time, where summing would be linear in the number of scopes. The cost is that any other path that adds to or clears saved lists must update the counter too. That still needs a look, for instance a reset or clear routine, if one exists. A test should overwrite values in nested scopes, including the same name at two depths. It should then check the count after each set and after each closeScope, and confirm it returns to zero.